The record reader accepts motion-tagged records that carry event codes meant for other record kinds (key down through touch move), and device-size records can keep stale extra values from an earlier record. Decoding should reject the first and clear the second, so damaged or forged input can't yield misleading records.

In Reader::Event, the kTagMotion default branch reads a flag byte, then event, data and three floats, and accepts any event up to INT32_MAX. Events from kEventKeyDown through kEventTouchMove have dedicated tags and records of their own, so a motion record claiming one of them is malformed. I'll reject that range right after the event is read, before data and the floats, so a bad record fails early. Clamping or remapping isn't an option because there's no correct value to map to. The bounds are inclusive at both ends; values just outside the range should still pass.

In Next, the DeviceSize branch fills only values[0] and values[1]. The Record is probably reused between calls, so values[2..4] can carry leftovers from a previous record. I'll zero them explicitly. Tests should check that motion records with events at both range ends fail, that neighbours just outside pass, and that a DeviceSize read after a record with nonzero values shows zeros in slots 2 to 4.